Whenever a cart line changes, the cart sheet rebuilds its whole list. This happens when someone taps plus, minus, remove or the take-away switch. The scroll position jumps back to the top, and with a long cart the customer loses the line they were working on. They have to scroll back to it after every tap, on kiosks in both orientations and on phones, by finger or mouse.

The sheet should stay where it was. The changed line should show its new pieces, amount, packages and take-away state in place. A line whose product leaves the cart should simply disappear, and new products should get their own lines.

Right now each cart line is built once from a product snapshot and never changes. The constructor takes `m_product.qty()` into a local `pieces` and passes it to `picture` and `bottomBar`, which hands it on to `amount` and `packages`. Those functions bake the quantity, payable and crossed amounts, package count and price, delete icon and take-away icon into freshly made widgets whose pointers are dropped. The plus, minus, remove and take-away buttons capture a copy of the product or its id by value. The sheet copes with this by building a new grid of tiles on every refresh and swapping it into the scroll area with `takeWidget`/`setWidget`, and that swap is what resets the scroll position.

I could try saving and restoring the scrollbar value around the swap. That is fragile, though: the new grid is not laid out yet when the value is set, heights can change when a line leaves, and a finger scroller may be mid-flight. The cleaner fix is to keep the grid and its tiles and let each tile take a new product state in place. The sheet then matches tiles to products by id, updates the ones it keeps, creates tiles for new products and deletes tiles for products that are gone. It rebuilds everything only when the screen width changes, since the css depends on the width.

For that, the tile needs to remember the widgets it later rewrites: the qty text over the picture, the name and note, the remove button, the take-away button, the payable text, the amount row, the bottom bar layout, and the package widgets. The button lambdas should read `m_product` through `this`, so a tap always acts on the current state rather than the state the tile was born with. A single function applying the state, called at the end of construction and from `setProduct`, keeps the first paint and later updates on the same path. Construction then builds the widgets empty and fills them in afterwards. `setProduct` returns early when the product compares equal and the pieces are the same. It checks qty separately in case equality does not cover it, which still needs a look. It reloads the image only when `imageUrl` actually differs, so the picture does not flicker.

There are a few edge cases. The crossed amount exists only when `amountOf` gives one, so I create it on demand, insert it at the front of the amount row and delete it when it goes away. A widget inserted later ends up last among its siblings, so I call `stackUnder(m_payable)` to keep the child order, which is what tree-walking readers see, with the crossed amount first. Packages likewise appear only when the count is positive and the line is to take away. The widget is made lazily and appended to the bar after the amount, the same spot as before, and deleted otherwise. The take-away button exists only for restaurant orders, so its update must be guarded by a null check. The delete icon flips between the plain and the gift form with `bonusQty`.

In the sheet, the tiles now live in a grid inside a column with a stretch below it, instead of using a row stretch, and the grid is set into the scroll area once. Layout placement should rerun only when the tile list actually changes.

A test should pin down that after plus, minus or take-away taps, the sheet's scroll offset stays where it was and the tapped line shows the new pieces. A line brought to zero should be gone. This should hold across both kiosk sizes and the phone, with both finger and mouse, reading the pieces through each tile's `qty` text.